Removing and making our private work folders still goes by path names. The sweep of fresh leftovers checks and locks a folder, then deletes it by its path string, walking everything below by name. A run's own work folder is deleted the same way when the run ends, and the private folder is made by path. If a name changes between the check and the delete, or an entry below is a link, we can end up deleting something other than the folder we checked. Removal should touch only the checked folder itself, never anything reached through a link, and should never fail loudly.

Today `removeFreshLeftovers` opens the base with `opendir`, reads its entries, and keeps the names of the form `leaf-XXXXXX`. For each one it opens the folder with `openFolderAt` on the directory's descriptor, runs `fstat`, checks `checkPrivateStat`, and takes a non-blocking exclusive `flock`. Then it calls `std::filesystem::remove_all(disk + "/" + name)`. That final step throws away everything the descriptor established. It resolves the base and the name again from a string and walks the tree by names. Whatever holds that name at that moment gets removed, whether or not it is the folder that was just checked. `WorkFolder::~WorkFolder` works the same way on `diskName(path_)`. `privateFolder` makes its folder with a plain `mkdir` on the path and only checks afterwards.

The cause is that each check is made on a descriptor while each action is made on a path. I want the action to happen from the same held base as the check. It should also happen only while the name still points at the very folder that was stat'ed. The project already has, or is gaining, a `HeldFolder` that opens a folder by descriptor. It can list its `entries()`, do `makeFolder` relative to itself, and do `removeTree(name, &st)`, where the given stat pins identity. The open goes through `openDisk` for a trusted base, or through `ofFile` to split a path into a held parent plus a leaf. I would rather use that than add descriptor-based recursion inside this file. Handling it here would duplicate walking without following links, the identity comparison, and error naming. With the shared helper, the sweep, the destructor and `privateFolder` all behave the same way. It also removes this file's last use of `<filesystem>`.

In the sweep I hold the base through `HeldFolder::openDisk`, iterate its entries, and keep the prefix and length test, now using `compare` on `std::string`. Per entry I keep the open, `fstat`, private check and lock. Then I call `held.removeTree(name, &st)` and ignore its result, because whatever stays is retried by a later run. If the base cannot be held or listed in full, I return and leave everything for later rather than sweeping half of it.

In the destructor, `path_` ends in "/". I drop that one character and split the rest with `ofFile` into the base and the leaf. I `fstat` the still-locked `freshLock_` and remove the tree only when that succeeds, before closing the lock, so no other run mistakes the folder for a leftover. In `privateFolder` I make the folder from the parent's descriptor with mode 0700 and take `madeError` from the resulting status. When `ofFile` itself fails, `made` probably carries that failure through the pointer; this is worth confirming. `makeFreshFolder` keeps `mkdtemp`, and its `rmdir` fallback stays. I'll note why both are acceptable: neither follows a link, and in a base that passes `checkTrustedFolder` no other user can rename what this user made.

Some edge cases remain. An entry can be replaced between the lock and the removal, and then the stat comparison should make `removeTree` leave it alone. A leftover might contain links; these must be removed as entries and never followed. Another run's locked folder must stay. There may also be names that match the prefix but have the wrong length, or files that are not folders. I still need to check that `HeldFolder::removeTree` really compares device and inode at the top and walks without following links.

Tests should cover several cases. A leftover holding a link to an outside folder is removed, while the target's contents survive. A leftover locked by another descriptor stays. A leftover swapped for a different folder after its stat stays. A run's `WorkFolder` is gone after destruction, and its siblings are untouched. `privateFolder` should refuse a link at the name and say why, and should succeed again on an existing private folder.